The shortcut test that toggles the main window with Caps Lock, Num Lock and similar keys on is flaky. The global shortcut only hides a window that has the focus. After the window comes back, the window manager sometimes moves the focus away for a moment, so the next round's hide press does nothing and the round fails. Each round should start from a focused window. When it fails, the message should say whether the window was visible and focused at that point.

Right now the test loops over the lock keys. For each lock it turns the lock on, presses ctrl+shift+space and expects the window to become invisible within 3s. It presses the shortcut again and expects the window to be visible and focused, then turns the lock off. The second expectation checks focus when the window returns. Nothing checks that focus is still there when the next round's first press arrives. The toggle hides only a focused window, so if the window manager briefly shifts focus after showing the window, the press does the wrong thing. The failure then says only "a visible, focused window hides", with no hint that the window was unfocused.

I'll add an activate step before each first press. It waits up to 1s for focused() and returns if focus is there. Otherwise it runs xdotool to find the visible window named exactly Vantor and activate it with --sync, then asserts focus with the default wait_until timeout. I'd rather restore focus explicitly than lengthen the timeouts, because a longer wait doesn't help if focus never comes back on its own. I'll also add a small state() helper that reports "visible yes/no, focused yes/no" and append it to both expectations and to the activate assertion. The test still has to pin down that the window hides, and that it comes back both visible and focused under every lock.